Two places in the test helpers scan /proc and parse each process's stat line on their own. One copy, used to find a desktop's WebKit web process, skips checks the other has, and it does not leave out zombies. I want one shared reader of the process table that both use, so the parsing stays consistent.

This file keeps a private process_table and ProcessFacts in an anonymous namespace. It walks /proc, skips non-numeric entries and unreadable stat files, and guards the substring after the closing parenthesis of comm. It also drops processes in state Z or X. Meanwhile web_process_of in the shared helpers does the same walk by hand. It ignores a failed getline, has no bounds check before taking the substring after close + 2, and keeps zombies. The two readers have drifted apart. A zombie WebKitWebProces child could be picked over the live one.

I am moving ProcessFacts and process_table into the shared helpers, declared in the header, and rewriting web_process_of as a filter over it. The shared copy passes an error_code to directory_iterator, so a failed open of /proc leaves the table empty instead of throwing. Then I delete the local copy here. processes_with, and anything else in this file that used the local version, needs a look to confirm it now builds against the header declaration. A test should check that zombies are left out and that web_process_of matches on parent and the name prefix.